The view's keyboard handling and slice scrolling are routed through the view hooks for things the view ought to do itself: cancelling the current tool, the Space actions, centring on the cursor for zoom, stepping to the next vector ROI, and refreshing the voxel read-out after a scroll. When a shell does not install those callbacks, the keys silently do nothing and the voxel information goes stale after arrow-key or Page Up/Down scrolling. The view should own this behaviour directly. The hooks should only carry genuine outside dependencies such as dialogs, panels and atlas names.

Right now this geometry file holds two input handlers, CDrawView::OnViewKey and CDrawView::OnViewChar, next to the world-to-volume and layer-set geometry. OnViewKey looks up the active set and dispatches on virtual keys. Backspace removes the last point of a single selected one-contour polygon. Escape calls hooks.cancelTool and clears the work-process flag. Space calls hooks.toolSpaceAction. The arrows scroll by one slice and Prior/Next by ten. F3/F4 open statistics, F5 redraws, F7 fills contours, F8 opens the view filter, F9/F12 open the projection dialog through hooks.projectionDialog(this), and F11 calls hooks.nextVectorRoi. Ctrl with plus zooms by 1.05 and Ctrl with minus by its inverse, and with tool 11 it first calls hooks.centerOnCursor. OnViewChar repeats the Backspace, Escape and zoom cases by character code, maps Space to hooks.maximizeFrame, and toggles paintMode and eraseMode on a/A and z/Z. At the end of CDrawSet::ScrollVolume, the voxel read-out is refreshed only if TW_ViewHooks().refreshVoxelInfo is set.

The problem is that the hook table has become a dumping ground for work that belongs to the view itself. Cancelling a tool, the space action, maximizing the frame, centring on the cursor, the vector-ROI step and the voxel refresh all touch only the view and its document. Routing them through optional std::function members means an unset callback quietly turns a key into a no-op. In ScrollVolume it means the status display can lag behind the slice shown.

I am reshaping TW_VIEW_HOOKS to carry only outside dependencies. cancelTool, toolSpaceAction, maximizeFrame, centerOnCursor, nextVectorRoi and refreshVoxelInfo go away. projectionDialog now takes the view's VA_VOLPROJ record. New members cover the curve panels, the atlas region names, polyline properties, the vector-ROI panel and the layers panel. The shell's installDialogHooks fills projectionDialog, polylineProperties, layersPanel and viewFilter, and removeHooks clears them. Given that, OnViewKey and OnViewChar as written can no longer compile, because they call members that no longer exist. They also don't belong in a geometry file.

I considered keeping the handlers here and swapping each hook call for a direct call. I'd rather take them out of this file entirely and let the view's input code own the key and character dispatch. There it can cancel tools, maximize, centre and pass its own projection record without going through hooks. I still need to check that equivalents exist for every case: Backspace point removal, Escape also clearing PR_InWorkProcess, Page Up/Down stepping by ten, the tool-11 centring before Ctrl-zoom, and the paint/erase toggles. I also need to confirm nothing else still calls OnViewKey or OnViewChar under those names.

In ScrollVolume the fix is to call view->DisplayVoxelInfo(this, true) directly after a successful scroll. The invalid-code branch still returns false before reaching it, so no refresh happens on bad input. I should check whether DisplayVoxelInfo tolerates a null view, since the old guarded hook never dereferenced view. I should also check that the second argument's meaning matches what the old refreshVoxelInfo callback did.

A test should drive ScrollVolume with each arrow code and confirm that the slice changes and the voxel information updates without any hook installed. It should also check that an invalid code still reports the error and returns false. For the keys, a test should confirm that Escape cancels the tool and clears the work-process flag, Ctrl-plus and Ctrl-minus zoom by 1.05 and its inverse, F9 opens the projection dialog with the view's record, and a/z still toggle paint and erase mode exclusively.